The key-configuration dialog tests cover two ways that saving vkey.dat can fail: a full disk, and a directory where no file can be created. Each is a separate test with its own copy of the setup and the checks, and the two now check different things. Only the disk-full test checks that the file on disk is unchanged. Only the unwritable-directory test checks the dialog's result code. Both failures should be covered by one test that runs every check for each case, so the two can no longer drift apart.

Right now failedWriteKeepsDialogOpen seeds vkey.dat with 256 bytes of 0x22. It clicks cmdOK while a testing::FileSizeLimit of 64 is in force, then checks three things: the message box mentions vkey.dat, the dialog is still visible, and the file still holds those bytes. unwritableDirectoryKeepsDialogOpen changes into /proc/self, clicks without any limit, and checks the message and visibility. It also checks that dialog.result() is 0 and that no vkey.dat appeared under /proc/self. Each test leaves out checks the other makes, even though the expected behaviour is the same: report the error, stay open, don't accept, leave the file as it was.

I'll turn this into one data-driven test with a single bool column, diskFull, and two rows. Setup and the file-size limit are the only places the rows differ. The disk-full row writes the seed file. The other row changes into /proc/self, and I keep the comment about nobody, root included, being able to create files there on the column. Before building the dialog I capture fileBytes() as "before" and compare against it at the end. That one check covers both rows: the seeded content must survive, and in /proc/self the missing file must still be missing. That last part probably depends on fileBytes() returning an empty array for a file that doesn't exist, which I should confirm.

To keep a single click path, I always construct the FileSizeLimit guard. I pass 64 for disk-full and RLIM_INFINITY otherwise, so the unwritable row gets no limit in practice. Its variable has to be renamed to limit, since diskFull is now the fetched flag. I also need to check that RLIM_INFINITY is visible in this file, probably via sys/resource.h through the helper's header, and that FileSizeLimit takes an rlim_t-compatible type.

The declarations in the private slots change to failedSaveKeepsDialogOpen_data and failedSaveKeepsDialogOpen. After the change, both rows must show the vkey.dat message, keep the dialog visible, leave result() at 0, and leave the file bytes unchanged.